A screen reader gives the up and down arrows of the spin edits no usable name, because they show only a glyph and have no caption. They should be announced as "Больше" and "Меньше", so a blind user knows what each arrow does before pressing it.

Today TFlatButtonAccessible takes its name straight from TButtonAccessible. That base probably reads the caption or the accessible name. The arrows of a TSpinButton are TFlatSpeedButtons with neither, so they come out nameless. I could give each arrow an accessible name where the main window is described, the way the spin edits and the memo are named. But then every spin button in every form would need that call. Deriving the name in the accessible wrapper covers all of them at once. Inside the wrapper, I ask for the Name text and check whether the button's parent is a TSpinButton. If so, I compare the button with UpButton() and DownButton().

There are edge cases. If the button has a caption or someone has set an accessibleName, that choice must win, so I only step in when both are empty. A button whose parent is not a spin button, or that is neither arrow, falls through to the base text. A test should check both names on the pause spin edit. It should also press up once and down twice, expecting the value to go 101, then 99, from 100.